The fit benchmark reports only timing and case throughput. It says nothing about the quality of the model it builds, so there is no way to check that the benchmarked fit matches a reference fit in R on the same generated data. The benchmark output should also report the fitted model's R squared, so the two can be compared side by side.

Right now RunFit builds a BSNComponent from the generated data on every iteration. It calls BuildModel, skips with an error if that fails, and passes GetOutputStats() to benchmark::DoNotOptimize so the result is not optimised away. The only counter is "cases", an iteration-invariant rate over kCases. Nothing about the fit itself comes out. GetOutputStats probably returns a base-class pointer, so to get R squared I have to downcast to BSNMultiRegOutputStats, which means including its header.

I'll use dynamic_cast rather than static_cast. If the component ever produces a different stats type, the counter then keeps its initial 0.0 instead of reading garbage. The same happens when the cast yields null, for example after a failed fit. I store the value in a local declared before the loop and assign it on every iteration where the cast succeeds. Using that value keeps the call live, so DoNotOptimize can go. Every iteration fits the same data, so taking the last value is fine. After the loop I publish it as state.counters["r2"], a plain counter with no rate flag, so it shows as the raw R squared. A quick check is that the reported r2 matches R's lm on the same data for each covariate/level configuration.